RTF text that is stored inside a document (for example a stored attribute such as a proof or a variable definition) can today only be appended to a report by first writing it out to a temporary file and then appending that file. That detour costs a file in a temporary folder and can fail for reasons unrelated to the content. Callers holding the RTF in memory should be able to append it directly, with exactly the same result as appending the same bytes from a file. Damaged or non-RTF content should still be refused with a message that names what the caller named.

Right now `RtfAppendFile` does everything inline. Under the state mutex it checks that the file exists, reads it whole, and tests it with `detail::IsRtfDocument`. It then merges it with `detail::MergeDocument` against the document's font and colour tables, ends any open table, and adds the merged body plus a newline. The only way in is a path. So `AppendStoredRtf`, which gets the bytes from the document library, has to create a unique temp file, write the bytes there, and append from disk.

I'll move the check-merge-end-append sequence into a helper, `AppendRtfLocked`, that takes the text and a display name. `RtfAppendFile` keeps its existence check and "nicht gefunden" message and then calls the helper. A new `RtfAppendBytes(rtf, name)` takes the lock, returns 0 if no document is open, and calls the same helper. Sharing one code path is the point: if I wrote a parallel version, the output could drift from the file route. The messages keep their current wording and only substitute the name. `AppendStoredRtf` then reads the bin data into a string and passes the attribute as the name. It keeps the temp-file route only when the read does not return the full length, because that route lets the document library report why.

The test has to pin down three things. First, appending from a file and from memory produces byte-identical documents, including font and colour mapping and ending an open table. Second, a truncated RTF gives the "beschädigt" message and plain text gives the "keine RTF-Datei" message, each returning 0 and each message containing the caller's name, exactly two messages in order. Third, calling it with no document open returns 0. I also need to declare the new function in the public header next to ordinal 35.